A settings file swollen past 1 MiB, such as one padded with millions of empty lines, is clearly damaged, but it still gets read line by line and saved over at close. It should be treated as damaged: the defaults apply, and reading costs nothing. The settings must not be written over it, and the failed save has to name the file and the limit.

ReadSettings and WriteSettings sit on the profile file reader. That reader, probably, reads the whole file and scans it line by line however large it is, and saving writes a new copy in its place. A 20 MB file of empty lines is then slow to read and gets replaced, and whatever could have been learned from the damaged file is lost. I want a size limit on the profile file. Past it, the file reads as empty and any save throws an Error that carries the path and the limit, with text saying the file was taken for damaged. The settings layer does not need its own check. ReadSettings then gives default Settings, and WriteSettings passes on the refusal.

The test for the settings layer should write a small valid header followed by 20 MB of newlines, so a French language line would show if the file were parsed. It should then check that ReadSettings equals Settings(), that WriteSettings throws with e.path() equal to the file's path and e.limit() equal to 1 MiB, and that the file's size and bytes are unchanged. To read those bytes back, the test reads with a much larger limit so that its own read of the file works. The exact boundary, at the limit and one byte over, belongs to the profile file's own tests.